With the "only uncounted" filter on in the counting aids, scanning or typing the code of an item that is already counted moves the grid to that item, but its row stays hidden. The user cannot see or recount it. A looked-up counted item should come into view so it can be counted again. Once the user moves on, it should drop out of view again.

Today ApplyFilter hides every row that is below the posted record count and counted in Balancos, whenever ChkNaoContados is checked. It pays no attention to where the grid's current index is. A code lookup such as scanning "C4" sets the current row to a counted item, and that row stays hidden. The user lands on an invisible row. The filter is reapplied on model signals like layoutChanged and dataChanged, and the currentChanged handler only calls ShowFigures, so moving away never re-evaluates anything either.

My fix exempts the grid's current row from hiding. It reads currentIndex().row(), uses -1 when the index is invalid, and skips that row in the hide test. The currentChanged handler then runs ApplyFilter before ShowFigures, inside the existing Guarded wrapper, so the previously current counted row hides again once the cursor leaves. I prefer this to unchecking the filter or special-casing the scan path, because it covers any way the current row changes. It also keeps the existing rule that hidden rows are still dataset rows, so positions and posts don't move.

The test extends the filter case. It sets a starting current row, scans C4, and expects row 3 to be current and visible alongside rows 2 and 4. It then types 6 and presses Down, and expects C4's quantity to be 6.000000, row 4 to be current, and row 3 hidden again.